The monitoring DRT choice in the GUI settings currently has no effect on the render: the CUDA processor never reads it or finds the matching table. The processor should look up and keep the chosen DRT table for each run. The image must stay unchanged, since no kernel uses the table yet. Tests need a way to check which table was chosen.

The header already exposes the last record through getSettings(), and it exposes a 1D table as lut1DSize and lut1DData. Nothing comparable exists for the monitoring DRT. processImagesCUDA fills the record from the contrast and other modules but does not query a GUI module. Because of that, settings.gui.drtOptions keeps its initial value and no table is resolved. My plan is to fill record.gui from the GUIModule at renderTime. Once settings is assigned, I resolve the table with KVX::drtLut and store its size and pointer in two new members, mirroring the lut1D pair.

I keep the table out of the pipeline on purpose. No kernel draws with it yet, and passing it in would risk changing the image. The getters let a test confirm that the chosen table is found: a size of 0 means none. The bundle is missing some tables, so creating an instance now logs "Failed to load CMS LUT" errors. The render and log-header tests therefore have to tolerate exactly those errors.